When a document is exported page by page, every footnote is put on the page of its anchor as a whole. This is wrong when the layout continues a long footnote onto the next page, or moves the whole note to a later page than its anchor. Those pages then lack the footnote text they show, and the anchor's page carries text that is not on it. Footnote text should land on the pages where the layout actually puts it, the same way endnotes already follow page marks. Otherwise per-page output does not match what the document shows.

Today the HTML reader treats footnotes as fixed. The walker's Note takes a `fixed` flag and stays on the anchor's page, ignoring any page marks inside the note. Endnotes are not fixed and move on at their marks. The Cutter then collects footnotes by a single page. But no marks are ever put inside footnotes: MarkPageStarts marks where pages begin, and nothing looks at where a footnote's own text crosses a page. I need the layout to report where each note goes on to a later page. Then a mark can be put there, and the reader can treat footnotes like endnotes.

In PageLayout I add a method that walks the document's footnotes through XFootnotesSupplier. For each note it takes the anchor's page and the page of the note's end. If the end is not on a later page, which is the common case, it skips the note. Otherwise, for each later page up to the last, it finds the first paragraph whose end reaches that page. If that paragraph starts on the page, the offset is 0. If not, the paragraph is split across pages, and OffsetOnPage gives the character count within it. I record the note, the paragraph index and the offset rather than a text range. The cuts must be found before MarkPageStarts changes the layout, and inserting marks changes the text, so an index and offset are easier to recover afterwards. The marker works from the last cut back to the first, so that one inserted mark does not shift a cut still to be placed. Anchor page 0 (unknown) is skipped.

The reader then drops `fixed`. Each footnote keeps its first and last page from the walked info, so the Cutter must include any note whose span overlaps the page range and not only those starting there. A test should pin down three cases: a footnote split across two pages appears in both pages' output at the right character, a note pushed wholly to the next page, and the unchanged single-page case.